When an exported PDF lives at a long path, the share row under the Print / Export card runs past the card at small window sizes. The path pushes the share buttons (Copy path, Open folder, WhatsApp, SMS, Email) out of the card or out of view. The buttons should always stay whole inside the card, with the path shortened to "…" and shown in full on hover.

Right now document_share_row calls pdf_share_row with only the ui, the last PDF path, the party's phone, e-mail and status. The panel then lays out "PDF: path" as plain small text followed by five small buttons. Nothing tells it how wide its row is, so a long Documents folder makes the label as wide as it likes. The row then spills past the card's outline, and at the smallest window past the page itself. The card already knows its inner width, `inside`, from pdf_card_box. I want to pass that through as a `width` argument so pdf_share_row can open a row of exactly that width. Inside it, the panel can size the path label to whatever room the buttons leave.

I could measure the row from the cursor alone. But the card has a margin and an outline, and only the card's `inside` is the true content width. So document_share_row gains a width parameter. The card hands it `inside`, and the editor's share row, which has no card, passes row_space_left. Short paths must stay uncut, with no tooltip. An empty last_pdf_path should draw nothing. Tests should check, at the smallest and the default window, that a long path ends in "…" and has the full tooltip. They should also check that each button sits to the right of the one before it, inside the card and unclipped, and that the card stays within the page.